Merging of coincident mesh nodes uses one distance for the whole figure, a tiny fraction of its bounding-box diagonal. One extreme part of the figure therefore decides what merges everywhere else: a pole with huge steps, or a very long axis such as x = 10^99 u. Seams and poles should merge reliably. Distinct nearby nodes elsewhere should stay apart, whatever the rest of the figure's scale.

Today ToleranciaDeFusion takes the diagonal of the drawable nodes' box and returns 2^-28 of it. MallaDeLaRed then merges nodes that lie within that single scalar in every coordinate, and the scalar is also the width of the hash-grid cells. Because the scale is global, a figure stretched far along one axis gets a tolerance huge enough to collapse genuinely distinct nodes in the other coordinates. A figure with a pole of enormous steps does the same. I want the scale to be local and per coordinate. For each drawable node I take, in each coordinate, the largest step to a drawable 4-neighbour in the net. I raise that to at least the net-wide median of those steps, because a node on a symmetry line or at a pole can have zero step in some coordinate. ToleranciaDeFusion then becomes 2^-28 times that cell vector.

Two nodes merge only within the smaller tolerance of the two in each coordinate. That way a large-cell node cannot absorb a small-cell neighbour. Non-finite tolerances become 0. The grid cell width per coordinate is the largest tolerance there, and malla.tolerancia reports the largest one overall, so its header comment changes. Tests should cover three cases: a seam and a pole still merge, a long-axis figure keeps distinct nearby nodes apart, and a degenerate net produces no NaN.